The painter-backed drawing surface always covers the whole paint device. Its coordinates start at the device's top-left corner, and clear() whites out the entire device. That makes it impossible to draw graph plots or legends into just part of a widget, such as the area inside its frame, or into a sub-rectangle of a page. A caller wants to be able to give the surface a rectangle of the device. Clearing, lines, rectangles and text should then stay inside that rectangle, offset by its top-left corner. Behaviour for whole-device surfaces should stay as it is now.

Right now the constructor takes the device's width and height as m_size, and every drawing call maps user coordinates straight to painter units with x * scaleX() and y * scaleY(). The origin is implicitly (0,0). clear() fills QRectF(QPointF(0,0), m_size). Since the extent and scale are probably derived from m_size, the surface always believes it owns the whole device. Drawing into a framed region would overpaint the frame and misplace everything by the frame's offset.

I'll add a second constructor that takes a QRectF area in painter units and stores its topLeft as m_origin and its size as m_size. The existing constructor delegates to it with a rectangle at (0,0) of the device size, or an empty QRectF when there is no device. Whole-device callers therefore get the same numbers as before. The DPI lookup stays in the shared body. I'm not using a painter translate and clip instead, because that would change painter state the caller owns. It would also need restoring, and it would leave clear() and the size bookkeeping inconsistent. Keeping the offset explicit in the surface is simpler.

To avoid repeating the offset arithmetic, one private helper, toPainter(x, y), returns m_origin plus the scaled point. drawLine, drawRectangle (still normalized) and drawText's top-left all go through it. The text background fill then follows automatically. clear() fills from m_origin. The header gains the new constructor, the helper, m_origin, and an include for QRectF. Any other drawing routine in this file that scales coordinates directly also needs converting, and I should grep for remaining scaleX() uses that skip the origin. I also need to check that the scale still comes from m_size alone, so a smaller area yields a correspondingly smaller painter-per-twip factor, and that extentTwips reflects the area rather than the device.

Tests should construct a surface on a QImage with an inset area and check three things. After clear(), only pixels inside the area turn white. A line drawn from user (0,0) starts at the area's top-left. A rectangle spanning the full scale stays within the area. A second test should confirm that the old constructor still puts user (0,0) at device (0,0) and clears the whole image.